Deleting a file from the folder browser does not look at the print queue. A user can delete the RIP file that the machine is printing right now, and queued rows that point at a deleted file stay in the list. Deleting should be refused while the file prints. When the file is queued, the confirmation should name the queue rows that will be dropped, and those rows should leave the list along with the file.

Right now deleteSelected asks a single confirmation and then removes rip_, selected_ and the coverage file. It never asks the queue anything, so the browser can pull a file out from under the running job, and the queue is left with rows for a path that no longer exists. The browser cannot see the queue directly. It only talks to it through app_.hooks, so I'll add three hooks there: the rows that print a RIP file, whether that file is the job printing now, and removing its rows. installQueue wires them to PrintQueue methods, which compare paths by canonical path, falling back to the cleaned absolute path. That way differently written paths to the same file still match.

Before asking, I refuse when printingFile reports the file. The refusal goes to showMessage and also to a message box. If the file is queued, the question adds the 1-based row numbers. The confirm dialog is modal and the queue worker keeps running behind it, so the file may start printing while the question is open. I check printingNow again after the user answers, before anything is deleted. Only then do I unqueue and remove the files. Every hook is null-checked, and with an empty rip_ all of this is skipped. Tests should pin down three cases: refusal while the file prints, row numbers in the question, and rows gone after deletion.